The movie sales screen formats every released title's texts (title, details, money columns, return) as soon as it loads. A long career has thousands of titles, but the screen shows only a few rows at once. The screen should do that formatting only for the rows it actually shows.

Today `salesReport` walks every film for the chosen mode and builds a full `SalesRow` for each one: an uppercased title, a details string and formatted money columns, plus the return in box office mode. The view controller holds all of these in `allFilmsReleased`, and `rows_` binds the table to them. The number-crunching per film is cheap. The string formatting is the cost that grows with career length, and most of it is wasted on rows that never scroll into view.

My plan is to split the report into raw figures per title, meaning title, year, first genre, budget, the box office sums and the syndication values. The text building moves into a function called from the cell-binding lambda. That lambda needs the mode, and it already captures `mode`. The report should carry its mode too, so that tests can format rows. In the view controller, the member vector and the `RecordList` change their element type. The tests should pin down that formatting a stored entry gives the same texts as before, including the empty return without a budget, the empty genre and the truncated money amounts.